Books made before the present page size still open, but nothing lets the application tell that a book is in the older layout or rewrite it once into the present one. Nothing keeps a book claimed while the data module holds it open either. The data module should expose both operations and hold the book's file claimed for as long as it is open.

Today Database::openFile checks the file, opens the engine connection and records the path and key. close() drops the connection and clears the state. Nothing marks the book as held by this process. The engine connection now knows which page size it opened with, and it can export the committed book into a new file in the present layout. Database has to pass both of these through: olderLayout() and copyInPresentLayout(path). Both just forward to connection(), the same way compact() does, so the connection's own checks and locking still apply.

For the claim, I take a bookclaim::Shared on the path before the engine opens the file. I assign it to claim_ only once the open has succeeded, so a throwing open lets the temporary go and leaves no claim behind. In close() I reset claim_ after connection_, so the claim outlives the open file. Tests should pin down two things. olderLayout() is true for a book written with older pages and false for a new one. A month-end copy of either kind opens sound with the same content and the same page size as the book.